When the duplicate-ID repair is set to merge (dubbel-id=samenvoegen), two records with the same ID are joined and the later record's record line is dropped. If that line carries its own value, such as "0 @N1@ NOTE Een tweede notitie", the text is silently lost. Records like these should be left untouched and reported as not repaired, so no data disappears.

In Hersteller, a merge appends the later record's lines to the end of the first and removes its record line. The only check beforehand is that both record lines have the same tag, via GelijkHoofd on the tags. For a NOTE whose text sits on the record line itself, that text goes with the dropped line. CONT lines that depend on it would then continue the first note's text instead. The existing reasoning, that nothing is lost, holds for lines below the record line but not for the record line's own value.

I will parse the first record's line once and keep its Delen. Then I refuse with NietHersteld when the later line has a non-empty waarde that differs from the first's. Identical values lose nothing, so those can still merge. Refusing is simpler than trying to move the value into a CONT, and it avoids rewriting the note text. The test adds a second @N1@ NOTE with its own text and a CONT line. It checks that the file stays exactly as it was and that the report says "[dubbel-id] 1 niet hersteld".